The `_corvex_rs` module only supports one-shot reads (snapshot, probe, read). Python callers need live telemetry: opening a live session, reading from it incrementally, querying its status, replaying it, and getting a lap table. These should use the same calling conventions as the existing reading functions.

Right now the `reading_defs` table registers three entry points through the `reading_def<...>` template: `snapshot`, `probe` and `read`, each paired with a doc constant. Nothing exposes live or incremental access, so a Python caller cannot follow a session as it progresses. I'm putting the new call functions and their docs in a separate live header next to assembly, options and readings. I'm registering them in the same table through `reading_def` rather than adding a new method table or submodule. That way they get the same argument handling and module surface as the existing readers, and the module name and docstring stay as they are.

The bodies of `live_open_call`, `live_read_call`, `live_status_call`, `live_replay_call` and `lap_table_call` still need writing. Their doc constants need writing too. The build probably needs the new source file. Tests should check that the five names exist on the module with non-empty docs. They should also check that a read or status call on a handle that was never opened or is already closed fails cleanly. Finally, they should check that replay and lap_table agree with what a normal read of the same data returns.